When a letter file cannot be read, the "Arquivo ... nao encontrado" message shows the raw file-system name, which is stored in UTF-8. The console shows the console's code page (CP860), so accented names come out garbled. The message should show the name the way the clerk typed and sees it.

This lambda calls print::PEGA_CARTA and then office::leArquivo on impressao->job.arquivoCarta. On failure it builds the MENS text by gluing that path in unchanged. The path is the file system's UTF-8 name, so for a letter like "Cobrança.txt" the console prints mangled bytes. The letter list in cartasDaPasta is being moved to show names through rt::fs::shownName. I use the same conversion in this message so the two screens agree. Converting with a one-off utf8ToCp860 call here would risk a second, slightly different rule.

Only the message text changes. The lookup and the open still use the disk name, and the return path stays as it is. A name that does not convert cleanly is probably shown by whatever shownName does with it, which I still need to check. The test covers typing "COBRAN\x80A" and checks that arquivoCarta resolves to the UTF-8 file. A further check could force a missing file and look for the CP860 name in the message.